The script's square-root function goes through the C runtime's floating-point `sqrt`. This pulls a maths library into a small 32-bit installer image that is meant to stay lean. The result is also inexact for large arguments, because they are rounded to `float` first. Script `Sqrt` should give the exact integer square root for every non-positive and positive 32-bit argument, with no floating-point library dependency.

Today `LScript::Sqrt` takes `Argument(0)` and returns 0 for values at or below zero. Otherwise it casts the value to `float`, calls `std::sqrt` and truncates. A `float` holds only 24 bits of mantissa, so large 32-bit arguments are rounded before the root is taken. Near perfect squares the truncated result can then be off by one. Besides that, `<cmath>` drags a runtime routine into the image. The rest of the installer is being stripped of such dependencies in the same way (64-bit divisions, `__main`, initialised data).

I use the classic digit-by-digit binary method on a `uint32_t`, starting at bit `1u << 30` and stepping down two bits at a time. It needs only shifts, adds and compares, and it is exact. Switching to `double` would fix the precision but keep the library dependency, and Newton iteration needs division. The value is positive and below 2^31, so `root + bit` cannot overflow. The early return for zero and negatives stays. Once nothing else uses `<cmath>`, the include goes. Tests should pin down 0, negatives, 1, 2, 3, 4, perfect squares and their neighbours (n² − 1, n² + 1), and `INT32_MAX`, which should give 46340.